Some tests call internal helpers directly: the map selection's load callback, and the mapping between recent-map indices and command numbers. They should be dropped, and the behaviour users can see should stay covered by tests of that behaviour, so the internals can change freely.

SelectLoadsTheWinnerOrNothing calls SelectMapForPosition with a recording lambda. It checks that only the winning map's path is loaded, that the loader's result passes through, and that nothing loads when no map covers the position. The candidate choice itself is already tested through Choose in CandidatesAndNonCandidates. What this test adds is the callback wiring, which ties the test to a helper's shape. I still need to confirm that loading the winner is exercised somewhere observable before I remove it. RecentMapCommandNumbers is similar: it checks a table of index-to-command ids, the ids 40122 and 40112 that map to nothing, and that RecentMapsMenu returns at most ten of twelve entries.

I'll move the ten-entry limit and the id numbering into StartUpBuildsTheRecentMapsMenu. It will write twelve lines to mrumaps.ini: the original three plus nine "/more/N.map". It will then assert that the menu has exactly ten entries, keep kCmdRecentMap0, 40113 and 40114 for the first three, and expect 40121 for "6.map" at position nine. The checks that invalid ids map to -1 drop out with this, and I should look at whether command dispatch covers them elsewhere.